Two editor tests each build the same oversized building file, 512x512x100 and all zeros, with an identical loop that differs only in the zip name. The duplicated generator should live in one place, so both tests produce the file the same way and stay in step when the format changes.

Today the ActionFolder test and the MainWindowTest memory test each hand-roll the same text. It is a header of "512x512x100;" plus a zip name and a dashed separator, then 100 layers, each headed "layer h" with 512 rows of 512 zeros and CRLF endings. Only the zip name differs: "new.zip" in one and "stackmason.zip" in the other. If the file format or the size needed to exhaust memory ever changes, one copy could easily drift from the other. I'll move the generator into a shared test-support header beside AllocationFaults and EditorFixture, taking the zip name as a parameter and returning the string.

Each caller keeps its own way of writing the bytes: test::WriteFile in one and std::ofstream in binary mode in the other. The ActionFolder test keeps its ASSERT_GT that the text exceeds 26,000,000 bytes. That assertion pins the helper's size, so a future edit that shrinks the output fails loudly instead of quietly letting the allocation-limit test pass. Both tests should behave exactly as before.